When the disk fills up during a resource download, the failure looks like any other network error. The updater keeps retrying on the fallback mirror and starting further files, and the user never learns the real cause. A full disk should be recognised, stop the update run, and be reported to the user as a full disk.

Right now the Downloader in file mode only tells its caller whether the transfer succeeded. CDownManager::Run sets a generic failed status and keeps the partial temporary file, and the resource updater treats every failure the same way: it retries the file on the second mirror with growing pauses. A write failure caused by a full disk gets no better on another mirror, so that retry loop only burns time. The Downloader is the part that sees the write fail, so it has to remember why. I'm adding an outOfSpace_ member and an OutOfSpace() accessor next to DiscardingBody(), to be read after a failed transfer into a file.

The write path sets the flag when the disk is full, and it has to be reset at the start of each file transfer so a stale value doesn't carry over. CDownManager copies the flag when it marks a download failed. CTaskDownload puts it into the failure report. CUpdateGameResStatus then clears the pending queue, starts nothing new, and shows the disk-full message only once. The zip and 7z extractors get the same kind of flag, so a full disk during extraction keeps the archive instead of deleting it. A test should fill the disk partway through a download and check that the flag is set and that no mirror retry follows.